Several loaders (message catalogues, style files, project and settings files, scene lookup, plugins) can block forever when a FIFO or other non-regular file sits where a regular file is expected. They should refuse such files at once with a clear error. The test helpers also need a way to create a FIFO so that each loader's refusal can be tested.

The TempDir test helper can create temporary directories, write files with WriteFile and take a Snapshot of a folder, but nothing in it can put a named pipe on disk. The tests for the loaders need one. Each test places a FIFO where a loader expects a regular file, then checks that the loader returns promptly and gives the "it is not a regular file" error. Without a helper, every test would call mkfifo itself, so I am adding a static MakeFifo next to WriteFile.

It mirrors WriteFile by calling create_directories on the parent path first. That way the tests can point it at nested plugin or scene folders. It calls ::mkfifo with mode 0600 and throws a runtime_error naming the path on failure. An existing file makes mkfifo fail, so callers like the project tests remove the file first. Throwing keeps a setup failure loud, instead of leaving a test that passes because the fifo was never there. The change needs sys/stat.h and a declaration in the header.